When the user closes the designer while a partly used last sheet of a print run is still waiting for more signs, that sheet never reaches the printer. The signs already placed on it are lost. The waiting sheet should print when the program ends, just as Eject Sheet would send it.

Today CSignApp::ExitInstance goes straight to its shutdown work: if m_initialised is set, it writes the side files, paper stocks and price formats. Nothing in it looks at the printer. A run whose last sheet is only partly used leaves the CPrinter job open (m_jobOpen stays true) so that more signs can be added later. When the app exits in that state, the open job is simply dropped. Ending the job is what Eject Sheet effectively does. So at the top of ExitInstance I'll look up the printer with App().Find<CPrinter>() and, if it exists and a job is open, call EndJob().

I'm placing it before the m_initialised block so it runs whether or not the settings get saved. It also needs a null guard, because no printer may have been created. I need to include Printer.h. A test should open a job on a printer, close the frame and quit, then check that a second spooled job appears holding the single waiting page.